The simulated cart always runs with one fixed hole width, and it keeps moving for as long as the run lasts. That means I can't use the simulator to try narrower or wider holes, or a cart that hits a stopper at the end of a track. Those are the cases where the strip check and the position fit have to hold up. I'd like to set the hole width (in mm) and an optional end-stop distance (in cm) from the command line when simulating. Out-of-range values should get a clear message instead of being accepted silently.

Right now the options parser reads the simulated cart's start velocity, acceleration and release delay into `options.cart`, alongside a few fault and timing settings. Nothing reaches the hole width or any stopping point. On the cart side, the hole width used to be a static constant. It is becoming `motion_.hole_width_cm`, and there is an optional `motion_.end_stop_cm` that clamps the position. So the motion struct can already carry both values. The only thing missing is a way for a user to set them at startup.

I'm adding two options. `sim-hole-mm` takes the width in millimetres because that is how people think about a hole in the strip. I convert it to centimetres, the unit the cart uses throughout. The width has to be above 0 and below the pitch, otherwise there's no dark bar left between holes and the sensor never changes state. I compare against `common::kHolePitchCm * 10` rather than a literal so the bound follows the shared constant. That's why I'm including the common measurement-state header. The error message does quote 12.68 mm as text, which matches the help string. I write the test as `!(width_mm > 0 && width_mm < ...)` so that a NaN that `read_number` lets through is rejected as well.

`sim-end-stop` is a distance in cm. It has to be above 0, and it is stored into the `std::optional<double>` only when the option is given. Leaving it out keeps "no stop", the default. A stop at 0 or below would mean the cart never moves, which isn't a useful test, so I reject it with its own message. The NaN guard takes the same negated form. I considered having one generic range reader with lower and upper bounds, as `read_whole_number` has. But the hole width needs a unit conversion and the stop needs to write into an optional, so two small readers are clearer.

Both options get added to `parser.addOptions` next to the other sim options, with help text that states the default of 5 mm, which should match the cart's default width. They are read in the same short-circuit chain as the rest, so the first bad value prints its error to stderr and parsing fails the way it already does. If an option isn't set, each reader returns true and leaves the existing value alone. That keeps the cart's own defaults in charge.

Elsewhere, the cart has to honour the new fields. That covers `position_cm` clamping at the stop, `velocity_cm_s` returning zero there, and `time_at_position` returning -1 beyond the stop. The hole helpers become non-static members that use the instance width. The existing tests that called the static helpers have to go through a cart instance instead. I still need to check that nothing else in the project calls `hole_trailing_edge_cm` or `hole_count` statically.

For tests, the parser should accept a width just below 12.68 mm and reject 0, negative values, the pitch itself and text. It should store the width divided by ten. It should reject an end stop of 0 and accept a positive one. The cart tests should pin the position and velocity at and past the stop, and check that hole positions move with a non-default width. A full simulated run should show the strip check and the position fit behaving sensibly with different widths and with a stop.